On the main screen's clock form, two things go wrong with the date and time cells. A key the form refuses, such as an F-key, Home, PgUp or a control character, still counts as an edit. The cells then stop following the clock, and a later Up or Down sets the clock to whatever time they showed at that key press. A cell whose text fails its own pattern (an "x", or a blank) is read as 0 and set as 0. Refused keys should edit nothing. A cell failing its pattern should be rejected: nothing is set, the cell is marked in white on red, and a warning names the cell.

Today `edit()` marks the current cell as highlighted and sets `page.clock_edited = true` before it passes the request to `form_driver`, and it never looks at the result. Any key routed through `edit()` therefore freezes the cells, including keys the form driver turns down. Because the cells stop refreshing from the clock, the next Up or Down calls `apply_clock()`, which applies whatever stale time is on screen. `apply_clock()` also calls `form_driver(page.form, REQ_VALIDATION)` without checking it and goes straight to `clock_apply()`. A cell holding "x" or two spaces fails validation, but its buffer is still parsed as a number, which reads as 0, and that part of the clock becomes 0.

For `edit()`, I want the driver called first. Only when it returns E_OK do I highlight and set `clock_edited`. I read the current field before calling the driver, so the highlight goes on the cell that was actually edited even if the request moves the cursor. I could filter the refused keys by a list at the caller instead, but the driver already knows what it accepts, so its return code is the single source of truth.

For `apply_clock()`, when REQ_VALIDATION returns E_INVALID_FIELD I reject rather than apply. The clock module already has error paint and logging in `clock_set`, so I add a small `clock_reject(FIELD*)` next to it. It maps the field to its name (hour, min, sec, year, month, day), paints it with the same error colour, and logs "W[MAIN_PAGE]: Bad %s value: \"%s\" does not match the cell's pattern". If the field is not one of the six, or the cells are not built yet, it does nothing. The header needs its declaration. Clearing the highlight and resetting `clock_edited` still happen in both branches, so after a rejection the cells resume showing the clock at the next refresh.

There is one edge case in my own existing test. Typing a lone "1" into the hour leaves "1 ", which fails the two-digit pattern, so that test would now be rejected. I change it to type "01", which also advances to the minute, and check that Up applies and returns to the hour. I then add a second case: Right in the hour, then Up, applies again and hands the keyboard to the tab bar. In this case the driver accepts Right, and that counts as an edit.

New tests should pin down both halves. The first sends F-keys, Home, End, PgUp, PgDn, Insert and a few control characters, then moves the board clock. It checks that the cells follow the new date and hour, and that Down and two Ups set nothing and leave `rtc_set_time` out of the effects. The second types "x" into the hour and presses Down. It expects the hour warning, the cell painted white on red, and the cell showing the clock's hour again. It then blanks the minute with two Deletes, presses Up, and expects the minute warning with the two-space text, the red cell, and the cell returning to "00". The hour warning must appear only once. It must not repeat when I then leave the restored hour cell with Down, since by then it holds valid digits. Throughout, `clock_settings()` must stay 0.

I should still check whether any other caller of `edit()` relied on it marking the form as edited even when the driver refused the request.